We need a second printed report: a review of a parts list. It has to go through the same print dialog, honour the same page range and copies, and come out as the same in-memory PDF as the existing Dorvanta results report. Today the painting loop, the per-copy page breaks and the PDF writer setup all live inside the Dorvanta report. A new report would have to copy them. The review's detail rows also vary in height, and the band layout only handles one fixed detail height.

Right now `TquickreportDorvanta::Print` opens a `QPainter` on the device and loops over the copies. It calls `newPage` before every copy after the first, builds a `TReportCanvas` for the page range, runs `GenerateReport`, then returns the result of `painter.end()`. `ReportPdf` builds a `QBuffer` over a `QByteArray`, opens a `QPdfWriter` titled and created as "Dorvanta", sets up the page, prints, and returns "cannot draw the report" on failure. None of this is specific to this report. The review report needs exactly the same steps, and so does the dialog flow in the print function.

I'll lift the copy loop into `PaintCopies` in the report engine. It takes a callback that gets the canvas for each copy. This report's `Print` then just passes in its `GenerateReport` call and resets `PartIndex` per copy, as it does today. `ReportPdf` becomes a call to `PdfDocument` with a setup lambda and a print lambda. The `QBuffer` and `QPdfWriter` includes move to the engine along with that code. I prefer callbacks over a base class here because the reports don't share a type, and the dialog code only needs a template over `CountPages`, `SetUpPage`, `SetPage` and `Print`. The layout gains a `GenerateReport` overload that asks for each detail band's height. The old overload forwards a null function, so this report keeps the fixed `heights.Detail`.

Behaviour for this report must stay byte-identical. Tests should check the page count and the band positions with the old overload. They should also check that several copies produce copies × pages, that a painter that cannot begin gives false, and that the PDF still carries the "Dorvanta" title. The variable-height overload needs a test of its own for page breaks.